Several source files each define their own private copy of the same small helper, one that sets a bool for the lifetime of a scope and clears it when the scope ends, even if an exception passes. One of them names it differently. These copies drift and repeat code. There should be one shared version that every file uses.

In this file, TVXChartValues::KeepSorted sets FMoving through a local class, TFlagScope, which sits in an anonymous namespace. Its constructor sets the flag to true, and its destructor sets it back to false. It is the only user of that class. Other chart files carry the same class under the name TFlagGuard. Their comments vary slightly, and one of them leaves out the note about exceptions. I plan to move one TFlagGuard into the header that already holds TUpdateGuard, since both are RAII guards of the same kind. I will extend that header's opening comment to mention it. Then I remove each private copy and include that header where it is needed.

The header is probably already included here, but I still need to check that. In this file the whole change is deleting the anonymous-namespace class and renaming the local use to TFlagGuard. The behaviour stays the same, because the class body is identical. That includes the early returns before the guard, which never touch FMoving. A test should confirm that FMoving is true during the binary-search move, is false afterwards, and is reset even when an exception leaves KeepSorted.